The Profile tab is still a placeholder. It has only a "Profile" heading, so a signed-in user has no way to sign out from inside the app. We need a real profile screen on the fourth tab. It should show the signed-in user and offer a logout action. Signing out while joined to a group must leave that group as the user who joined it, so the other members see that person as no longer joined. The app should then return to the sign-in screen. Otherwise a signed-out user goes on showing as present on everyone else's map.

Right now the tab bar builds the Map and Groups tabs with real controllers and fills every remaining title with a placeholder. The fourth tab, "Profile", is therefore a stub, and the only check on it is a heading text. I want the tab setup to keep the Contacts placeholder at index 2 and put a ProfileViewController at index 3. The startup test should then expect that class to be frontmost and should read a "userID" field. The self-test screen list needs an entry as well. That entry signs in the sample user first, because the profile screen only makes sense with a current user.

The important part is the logout behaviour. If the profile screen only cleared the stored user and went back to auth, the server would still record the member as joined. Bob's map would keep Ann there. So logout has to unjoin the joined group while the current user is still Ann. It is the server call that needs her identity, so it must finish before the session is torn down. After that comes clearing Group::getJoinedGroup() and presenting AuthViewController. Bluetooth advertising is also tied to being joined, and it would otherwise keep running after sign-out. For that I'm adding a static MasterViewController::stopAdvertisingEverywhere that walks the loaded screens and stops each one. I chose this over reaching one particular controller because the logout screen doesn't hold a reference to any of them.

One edge case is logging out when no group is joined, which should skip the unjoin. Another is an unjoin that fails. I'll log "failed to unjoin" in that case so a test can spot it. I still need to decide whether sign-out goes ahead anyway. Probably it should, so the user isn't stuck.

The test uses two apps, Ann and Bob, who both sign up, reach the map, and join a group Ann created. A helper reloads the group's members from the service inside Bob's app and reports whether Ann's member record has `joined` set. Before logout it must read true. Ann then picks tab 3, the test checks ProfileViewController is frontmost, and it taps "logout". The test runs until Ann has no joined group. It then asserts that nothing logged the unjoin failure, that Bob now sees Ann as not joined, and that Ann's frontmost screen is AuthViewController.